Every piece handed out by the storage allocator carries a 16-byte prefix and is aligned to max_align_t. A document has millions of pieces, so that prefix is a real share of its memory. It should be 8 bytes per piece, and the piece should still be released correctly whether it came from a slab or the heap.

Right now the Prefix holds a full slab pointer (null for the heap), a 32-bit owner count and 32 unused bits. It is 16 bytes, and pieces are aligned to alignof(std::max_align_t). The only reason for the pointer is so that release can find the slab to drop. A piece always lies inside its slab, and no slab is larger than largest_slab_bytes. That means a 32-bit distance from the prefix back to the slab start is enough, and UINT32_MAX can mark a heap piece. Prefix then becomes 8 bytes.

To match, the allocator's alignment drops to 8. The slab header can no longer be assumed to fit in one alignment unit, so it has to be rounded up on its own. The static_asserts should check that sizeof(Prefix) equals the alignment and that largest_slab_bytes stays below the heap marker. The contract on allocate should say 8-byte alignment, and Node should assert that alignof(Node) is at most 8. Tests should check pieces cut late in a largest slab and heap pieces, making sure release drops the right slab or frees the heap piece.